The hex-meshing entry point is reachable only through a local "hex_meshing.hpp" under the detail namespace. Tests, the hex-dominant app and benchmarks each pull it in that way. It should be a proper library header with internal-namespace names, so that callers outside the library sources can include it cleanly.

Right now mesh_with_hexahedra, HexMeshingDepth, HexMeshingResult, HexMeshingReport and NO_QUALITY_FLOOR all live in quarn::detail. Callers reach them through a quoted "hex_meshing.hpp" include, which only works when the include paths happen to line up. This test file does that, and so do the app, the benchmark and the other tests. The rest of the frame-field internals callers use already sit under quarn/numerics/frame_field/internal, for example hex_dominant_filling.hpp with internal::fill_hexahedral_cavities. I want hex meshing to follow the same pattern instead of adding yet another include-path workaround.

So the header moves to the internal directory and the public-facing names move to quarn::internal. Inside detail, StageSeconds and NO_QUALITY_FLOOR become using-declarations of the internal ones, which keeps detail code compiling unchanged and avoids duplicate definitions. Every caller switches its include to the angle-bracket path and its qualifiers to internal::. The existing tests already pin down the behaviour, and the meshing results should stay the same, so recompiling them against the new header is the real check.